When an entry in a numeric field fails to evaluate, the only report is a flag and a message. Callers cannot tell an entry that is not an expression at all (bad syntax, an unknown function) from arithmetic that has no finite answer (division by zero, a domain error, overflow). Fields need that distinction so they can decide what value to keep and how to word the reason they give the user.

Today the header offers two forms of Evaluate. One returns a bare double. The other adds an error flag and the first error message. Neither says what kind of fault occurred. The field reader has to treat "abc" and "1/0" the same way, but they deserve different handling. A text like "12 holes" should probably keep its leading number. A division by zero should give no value and pass the evaluator's own message through unchanged. The parser can record whether its first failure was arithmetic through a failArithmetic path that sets a flag only if nothing has failed yet. That way the first fault decides the kind.

I'll declare a small result struct holding the value (0 unless there is no fault), a three-way fault enum, and the message. I'll also declare an evaluateEntry function that returns it, rather than adding yet another out-parameter overload. Tests should pin down the cases: "2+2" is None, "abc", "3,5" and "foo(1)" are NotAnExpression, and "1/0", "sqr(-1)" and "10^400" are NoAnswer. Order must count: "1/0+" is NoAnswer, but "+ 1/0" is NotAnExpression. The message should be empty exactly when there is no fault.